A file opened for replacement is always flushed again when it closes, even when an explicit flush already ran and nothing was written since. That repeats the cut and position query for nothing. Also, the first read or write makes the C library ask the file system for a size. Closing should do only the work still outstanding.

Today `~TextFile` calls `flush()` whenever `use_` is `Use::kReplace`. `flush()` calls `cut_old_contents()` and `ftell`, then records `kept_`, even when a good flush just did the same thing. I plan to track with a flag whether anything has been written since the last successful flush. `write` and `print` set it, and the success path of `flush` clears it. The destructor then flushes only when the flag is set. The flag must start true for `kReplace`: a file opened for replacement and never written still has to be cut where its (empty) new contents end. So the constructor moves out of line. Failure paths in `flush` return before the flag is cleared, so close would try again. I still need to check what `flush` does on entry when `failed_` is already set.

While the constructor is out of line, I also give the stream its own 4096-byte member buffer with `setvbuf`, so that the library does not query the file system at the first access. This is legal only before any other operation on the stream, which the constructor guarantees. A null stream is skipped. The buffer outlives the stream because `fclose` runs in the destructor body. Tests should cover three cases: write, flush, close keeps the contents and skips the second cut; replace with no writes leaves the file empty; write after flush is still flushed at close.